The boleto group on the bank account screen does not let the clerk enter the codes the bank actually gave. "Código Cedente (C/C)" is a read-only copy of the account number. Because of that, Santander, Bradesco, Caixa, Sicoob, Sicredi and Banrisul boletos and remittance files carry the account where the bank expects its own code. A corrected account number does not reach later boletos, and a typed "Nome do Cedente" is replaced by the holder's name on save. Typed codes should appear in the barcode and the CNAB headers, and the account fields should carry the account. Corrections and the typed name should reach the next boleto and file.

Today the boleto group's code field is read-only and filled from the account, under the label "Código Cedente (C/C)". Whatever the bank gave, such as Santander's 7-digit beneficiary code, Bradesco's "Código da Empresa" or Sicoob's client code and digit, cannot be typed. The barcode and the CNAB 400 header then carry the account number in those positions. The settings also seem to keep their own copy of agency and account, so correcting the account on the account screen alone leaves every later boleto and file on the old number. On the production side, `PrepararBoletoConfig` gets the account dataset, and the label comes from `RotuloCodigoBeneficiario` by bank. Lengths are checked on "Gravar". Those pieces have their own screen tests elsewhere.

In this test file I want to check the whole path the clerk takes, not seeded rows. The existing fixture already seeds rows directly and would not catch a screen that fails to write what was typed. So I add a `ContaDoBoleto` fixture on top of `BoletoBancario`. It opens `TFrmContaCorrente`, adds or edits an account with the toolbar buttons, types into the fields, and saves. It then opens the boleto screen for that account's configuration, so `Tela` needs to take the configuration as a parameter, with the Bradesco one as the default. Typing needs focus, so the fixture shows and activates a parent window and sets `GUsuario->ID`.

One trap: the account part and the boleto group both have an "Agência" field, with the same object-name pattern. The field lookup therefore has to tell them apart by whether `gbBoleto` is an ancestor. Fields are cleared with Ctrl+A and Delete before typing, so editing replaces the value rather than appending to it.

The main test covers one case per bank, and two for Banrisul. Santander: the code 1234567 shows in the barcode, and the account 13000123-4 shows in segment P; its 8 digits used to be refused at print time. Bradesco: the company code is in the CNAB 400 header at 27, and the account is in the barcode at 37. The remaining cases are Caixa without an agency digit, Sicoob with a code digit, and Sicredi with a two-digit agency digit. Banrisul is covered twice, once with the leading zero and once without, since its code is laid out in 7 digits. Each case deletes the 2030 receivables, creates the account, adds one receivable, and reads back fixed positions. Remittance files are read from the "Boletos/Remessa" folder named in the success message. Line endings are stripped and the file is deleted so runs don't pile up. Segment P is found by '3' at position 8 and 'P' at position 14.

The second test checks the other two complaints. A later step corrects only the account number and digit, without touching the group. The next barcode must carry 76543290. The first step types a "Nome do Cedente" when the account is created and checks that it is printed. After entering the group again and saving, the code and the name must still be stored together in `FIN_CONTA_CORRENTE_BOLETO`. They must also show in the header, and the detail must carry the corrected account.

Other suites need to follow the new model. The seeded Bradesco account needs agency and account digits. The per-bank test must write agency and account to `FIN_CONTA_CORRENTE` rather than to the boleto row. Some expected values in this file's older tests may also shift with the seeded digits, and I still need to check those.